Every resampling entry point (area-average shrink, bilinear, nearest, bicubic, and the alpha sampler for corner-anchored modes) opens by reading the four source and target dimensions and, in most cases, computing the two scale ratios. That setup is copied by hand in each function. Because of this, the functions can drift apart in how they compute the ratios. A small weighted-sum helper is also locked inside the shrink accumulator class, although the free row-summing code does the same three additions inline. I want each of these things to exist in one place, with resampling results unchanged.

Right now ShrinkAreaAverage, ResampleBilinear and SampleAlphaFromCorner each declare oldWidth, oldHeight, newWidth and newHeight from source.GetWidth()/GetHeight() and target.GetWidth()/GetHeight(). Each then computes xScale and yScale as the float quotient of old over new. ResampleNearest and ResampleBicubic in the other file read the same four sizes but don't compute the ratios. The block is identical in every place it appears. If one copy ever changed, for example in rounding, cast order, or which picture supplies which dimension, the algorithms would quietly disagree.

I plan to have a single SizesOf(source, target) that returns all six values. Each caller will unpack it with one structured binding, in the same order and under the same names, so no body below that line needs to change. I'm choosing a shared return value over a small struct passed around, or over member accessors on Picture. Structured bindings keep the existing local names exactly as they are, so the rest of each function reads the same. The definition of SizesOf has to sit where every caller can see it, probably in a shared internal header or helper file. I still need to find the right spot for it. It must compute the ratios with the same static_cast<float> on numerator and denominator as today, or results could shift by an ulp.

There's a small cost for ResampleNearest and ResampleBicubic: they will bind xScale and yScale without using them. Structured bindings can't skip members. Depending on compiler flags, that could trigger unused-variable warnings. I'll check whether the build treats those as errors. If it does, [[maybe_unused]] on the declaration covers the whole binding. Computing two float divisions per call is negligible.

The second duplication is AddRun. It is a private static inside ShrinkAccumulators that adds weight times run.blue, green and red into sums[0..2]. Meanwhile AddWholeRow writes the same three lines out longhand with kAccuracy as the weight. I'll move AddRun out to a free inline function in the anonymous-namespace area next to SumRun, so both AddWholeRow and the class can use it. The class's existing calls to AddRun then resolve to the free function without edits. The order of the three channels (blue into index 0, green into 1, red into 2) must stay the same, and current + i in AddWholeRow lines up with the old current[i], current[i+1] and current[i+2].

Edge cases are the same as before, since nothing arithmetic changes. A zero target width or height would still divide to infinity in the ratio. That happens exactly where it did before, and it now also happens in nearest and bicubic, though only in an unused value. That is a float division, so it doesn't trap. The integer paths in AddRun keep their int64_t accumulation, so overflow behaviour is unchanged.

Tests should pin down byte-for-byte output for each algorithm on a few non-integer scale factors (for example shrinking by 3 to 2 and by 7 to 3). They should also cover images with alpha and palette pictures, comparing against results captured before the refactor. A direct test of SizesOf checking that it returns old over new, not the reverse, would guard the ratio order.